Two cursors answer the same question: what value is in force on a track at a tick, for a pass moving forward in time. One answers it for controller changes and one for program changes, and each is written separately. I want one shared behaviour, so that controller and program lookups cannot drift apart and the next event kind needs no new copy.

Right now `ControllerCursor` starts at a caller-supplied "none" value. It advances an index while `events[next_].tick <= tick`, taking each event's `value`. `ProgramCursor` is built differently. It keeps a reference to every source track's program list and one index per track. If it is asked for a tick earlier than the last change it passed, it falls back to a binary search through `programAt`. Otherwise it walks forward the same way and returns 0 before the first change. I want one small template, keyed on the event type and a pointer to the member that holds the value, with the default given at construction. `ControllerCursor` becomes an alias of it, so its callers keep the same name.

For programs, the caller holds one cursor per source track, each built with 0, and passes that track's `programsByTrack` entry. That drops the backward fallback, so I rely on each source track's notes within an output track coming in non-decreasing start order. I need to check that this holds after routing and arbitration. If `programAt` has no other users, it and the `<iterator>` include can go. Tests should pin down these cases:
- the default before the first event;
- an event exactly at the tick counting;
- several events on one tick giving the last one;
- program 0 on a track with no changes.